When the demo's CA file cannot be used, it always says "no certificate in the CA file", even when the file is missing or unreadable. Users need to be told which file it is and what is actually wrong with it. The demo also has no way to print its usage on request. Running it with --help or -h should print the usage, including the simulated reader's card profiles, and exit successfully, whatever else is on the command line.

Today main calls applyBackEndOptions(options), and a false return can only mean one thing. main then prints a fixed message naming options.caFile as holding no certificate. The real reason stays inside addTrustedCAFile, which fails both when the file can't be read and when it holds no PEM certificate. So I'll have addTrustedCAFile report its reason through an optional QString out-parameter, with a null default so other callers stay as they are. applyBackEndOptions will build the whole sentence from the file name plus that reason, and main will print whatever it gets back. I'm also dropping the environment fallback in parse, so TARVELLO_CA_FILE is left to the SDK. That means the SDK itself should log an unusable environment file when it first reads it. A test should set TARVELLO_CA_FILE to a missing file, a folder and a non-PEM file, and check that the logged reason matches each case.

For help, I'll add an -h/--help option to the parser. The help check has to come before the error check. Otherwise something like "--help --bogus" would report a parse error instead of printing the usage. main has to test options.help first, write the usage to stdout rather than stderr, and return 0. While I'm in usage(), I'll have it list CardProfile::names() so the --card values can be found.